The kestrel-calc command-line tool covers most of what Kestrel's window computes. It has the thickness-camber table, compressibility numbers, coordinates, flow, thin-airfoil theory, comparisons and plots. It cannot report boundary-layer results or a drag polar, so scripts and teachers who want skin friction, profile drag or a lift-drag sweep at a given Reynolds number still have to open the window. The tool should offer these as the subcommands `viscous` and `polar`, with the polar written as CSV. The overall help text and the examples should mention both.

Today parseAndRun attaches a fixed set of subcommands, ending with FlowCommand, TheoryCommand and CompareCommand. kDescription lists what the tool prints, and kFooter gives one example line per kind of use. Nothing reaches the viscous solver, so anyone wanting boundary-layer numbers or a polar from a script has no entry point. The fix is two new command classes in their own headers, alongside the existing ones. I think that is the right way rather than bolting a `--reynolds` option onto an existing subcommand like `theory` or `compare`. Every other capability here is its own command object attached through `attach`, and the viscous pass needs inputs (Reynolds number, probably transition settings) that don't belong to the inviscid commands. The polar is also a sweep over alpha rather than one set of inputs, so its output shape differs.

In this file the work is small: include `cli/viscous_command.h` and `cli/polar_command.h`, and attach both after CompareCommand so they come after the existing entries. I also need to rewrite kDescription so the sentence still reads correctly with the two new items, and add two examples to kFooter. One example runs `viscous` with `--reynolds 3e6`. The other runs `polar` redirected to `polar.csv`, which shows that the polar goes to stdout as CSV. The closing `)"` of the raw string has to move to the new last line.

The command classes themselves, their option parsing (including that `3e6` parses as a Reynolds number) and their output formatting live elsewhere and still need writing and a look. Tests should check several things: top-level `--help` lists both subcommands and the new examples; `viscous --help` and `polar --help` parse; and a `polar` run yields CSV with a header row.